When a probe run starts from a single class or a class pair, some ontologies send the hyper engine into a regress. The first disjunct taken at each new node makes fresh tree nodes, and each of those takes the same disjunct again. The tree grows without any clash, and the pass burns tens of thousands of work units before a later pass, or the work limit, stops it. Such a pass should end early and hand over to the next pass, which tries the other disjuncts first and finds a model quickly. Runs seeded with every individual must keep their current behaviour.

At present a pass of `solve` stalls on size bounds, adoption bounds and count bounds, among other stops. `search_passes` then reorders the first disjuncts along `stuck_path_` for the next pass. Nothing notices one disjunction being chosen over and over at fresh tree nodes while nothing closes, so a regress just keeps growing until the work budget runs out. `choice_path_` records only clause ids, which is not enough to tell a regress apart from legitimate repetition.

I will record, in a parallel `choice_nodes_`, the node each choice was made at. It must shrink in step with `choice_path_` in the `LeavePath` guard, and `search_passes` must clear it wherever it clears `choice_path_`. In `branch`, after pushing, I call a check, `regress_on_path`. If it fires, I set `regress_bound_hit`, call `note_branch_bound` so `stuck_path_` captures the path, and return Stalled. `solve`'s stall check and `stopped_for_good` both have to honour the new flag, just as they do for `adoption_bound_hit`. I count distinct non-individual nodes, resolved through `find`, rather than raw repeats, because a model of many individuals repeats one choice at nodes that end up merged into individuals. That is also why the stop is armed only through `regress_stop`, which the configure function sets when the engine has no individuals.

Edge cases matter here. The stop applies only while no branch has closed in the pass, measured against `pass_closed_mark_`. It must not be armed on the last extra pass, since nothing follows it. The flags need resetting on return so later runs start clean. A test should load a regress ontology, check that the class and pair runs reach Sat well within a modest work limit, and check that an engine configured with individuals leaves `regress_stop` off.